The unit-type parameters have six branch check boxes: ground forces, air forces, naval forces, National Guard, National Police and security service. Each box opens a group of its own, and only some branches have tests today. The naval forces' box has none. I want one test that goes through every branch box the same way. It should check that ticking a box clears "any type", marks the exercise modified and shows only that branch's group. It should check that choosing the first item writes the branch letter into the exercise's unit type. It should also check that unticking the box hides the group again and clears its items.

Right now the parameters tests check some branch boxes one at a time. TheAnyTypeBoxExcludesEveryBranch, for example, checks that the any-type box hides and clears the air forces group. The naval forces box has no test of its own. A copy-paste slip in the wiring of one box, such as one box opening another branch's group or writing the wrong letter, could go unnoticed. Copying one test per branch would spread the same checks across six places. A single loop over a table of box, group and expected spec makes every branch meet the same rules.

Each table entry holds the QCheckBox, its TCheckGroup and the spec string for the first item alone: "G:M", "A:B", "N:N", "I:I", "P:K" and "S:U". The ground box's member really is spelled cbxTypeGroungForces, while its group is ckgrpTypeGroundForces, so I have to use the names as they are. A separate vector lists all six groups, so I can check that only the matching group is visible and the other five stay hidden.

Every pass begins from the same state. I tick cbxTypeAny and then call SetModified(false), so the Modified() check really measures the branch click. After that I tick the branch box and expect cbxTypeAny to be cleared. I call SetChecked(0, true) on the group and read the written text back through ReadExerciseDocString. Then Doc.Options.UnitType must equal the spec exactly. This also shows that the other groups add nothing to the spec, because their boxes are unticked. Finally I untick the box and expect the group to be hidden and item 0 to be cleared. That matters because the next pass reuses the form, and a leftover checked item would leak into its spec. SCOPED_TRACE with the box's objectName tells me which branch failed. The per-group stream message names the group whose visibility was wrong.

The test only needs std::vector, so the file gets an include for <vector>. No production code should need to change unless one of these checks turns up a wiring fault. In that case the fix belongs in that branch's handler, not in the test. The test pins down three things for each branch: which group it shows, which letter it writes, and that it clears cbxTypeAny and its own items when moving back and forth.